When a firmware update or an IR upload runs, a front end with no surface has no way to show how far it has got. The session progress only covers the bulk preset fetch and otherwise reports nothing. These transfers should report progress too, so users see them advance and then finish.

Today the session's progress callback only works out a fraction for the bulk preset fetch, from mBulkTotal and the per-slot fetch flags. In every other case it returns -1.0, so a firmware flash or IR upload looks idle. The senders already keep a Position and a Total. I want ZorelControl to turn those into a fraction and have the session fall back on it: firmware first, then the IR upload. That avoids a second progress path in each front end.

Firmware counts only while mFirmwareActive is set and the sender has a non-zero Total. The IR stream needs care. A block prepared while no pedal is listening never moves, so if it is not running and sits at position zero, I report -1. The test should check that a firmware file gives -1 before it starts, a fraction that moves with the chunks after a pump, and -1 again once the run ends.